Today a package is checked only against the largest flash any device has. It is not checked against the flash size the connected device reports. A package whose loader or firmware is bigger than this device's flash can start writing and fail partway. So can a package whose serial record falls past the end of the flash. The run should instead refuse it before writing and say which entry or which address does not fit.

PackageRefusal works on the directory alone and only knows kMaxFlashBytes, the size that fits no device. Once the run reads the device's electronic signature, it has flashKib. I want a second check that takes the directory and that number. It returns a phrase that follows "cannot be flashed: ", or an empty string when the package fits. Per the header, the loader and the firmware each start at the start of the flash, so each in-use non-data entry only needs its size compared with flashKib × 1024. Data entries are skipped. Before returning, the message names the slot with SlotLabel.

The serial record is written at 0x0800FF00 and I take its extent as 13 bytes. That only matters when a firmware entry is present, since the firmware is what gets numbered. If that end passes 0x08000000 plus the flash size, I refuse and name the address. The sizes are compared as uint64_t so the multiplication cannot overflow.

This check stays separate from PackageRefusal because it needs the device and so runs after the signature is read. The run side still has to call it and turn a non-empty result into a refusal reason. Tests should pin down three things. A size exactly equal to the flash size passes, and one byte more is refused. A record check that fires on a small flash only when firmware is present. Data entries are ignored.